In the screensaver, the map drift stalls each time the turn animation moves to a frame that has not been drawn yet. Drawing that frame happens on the GUI thread during paint, so the 16 ms scroll stops until it finishes. The next frame of the swing should be ready before it is shown, so that scrolling never pauses. The step-rate figures should also show how much processor time each scroll step and each paint takes.

Right now SaverWindow::Start calls InitialiseRenderer and then starts the scroll timer. Each frame is prepared inside renderer->Paint when it is first painted. When the animation's Tick moves currentFrame to a frame that is not cached, the next paint draws it on the GUI thread, and the scroll timer cannot fire until that is done. The renderer is getting SetPrepareAhead. With it on, a worker draws the frame the swing shows next while the current one is on screen, and Tick holds the current frame instead of waiting for the worker. So in the saver I only need to switch it on in Start, right after InitialiseRenderer, and only if Application().renderer.Get() is not null. The first frame is still prepared by the first paint. I keep it opt-in rather than default, because other users of the renderer hand out the loader and would have to coordinate with the worker. The renderer stops the worker in GetGameLoader and in its destructor.

To see whether this works, I want StepRate to record cost, not just counts. I take ThreadProcessorMicroseconds before and after ScrollTimerProc and around the whole PaintView, blit included. I pass the differences to CountStep and CountPaint, and StepRate has to accept those arguments. Thread CPU time keeps the worker's drawing out of the GUI thread's figures. A test should pin down two things: the renderer stays on the current frame while the next one is still being drawn, and the delay of a frame counts from the step that shows it.